The host version check passes three loose integers plus three separate minimum constants. The test file also defines its own version struct. We want one shared version type, the minimum expressed as a single value, and the comparison exposed from the check's header so tests and callers can use it directly.

Right now hostVersionIsSupported fills three local ints through kdGetVersionOfKeldra, starting each at 0 so a host that writes nothing counts as 0.0.0. It then calls isHostVersionAtLeast, which lives in a separate version_gate header, with six ints: the host's major, minor and sub against kMinimumHostMajor, kMinimumHostMinor and kMinimumHostSub. Meanwhile the initialisation tests declare a private HostVersion struct. I'll make HostVersion a shared type and hold the minimum as a single kMinimumHostVersion. Both probably belong in host_protocol.h, which the header will include. The comparison moves into this file, which drops the version_gate include, and is declared in the header.

The comparison is lexicographic. A differing major decides, then a differing minor, and sub uses >= so an exact match passes. I'll aggregate-initialise the struct to {0,0,0} to keep the 0.0.0 default. The old version_gate header and its three constants probably have other users, so that needs a check. Tests should pin down equality, each component deciding alone (for example a higher major beating a lower minor), and the refusal path for an older host.